The min-conflicts search can get stuck when the only cost left is a class-day term such as an empty working day. No single atom carries a conflict of its own, so nothing gets moved. For example, a class with two one-hour lessons crammed onto one of two days never reaches zero. The search should leave such states. Per-move refresh work should also stay cheap.

Today Index and Unindex update the class cell counts and call ChangeDayMask only when a cell goes from empty to occupied or back, but they return nothing. Because of that, RefreshAround gets just a bool classDay and has to re-judge the class's atoms across the whole day or not at all. That is probably too coarse. The day term only moves when the busy-hour mask of the day changes. When another atom of the same class joins or leaves an already occupied cell, only that cell's atoms can change. Also, with the day penalty living in the total rather than in any atom's own conflicts, the stall handling has to be checked so it still acts on states like the two-lessons-one-day case.

I'll have Index and Unindex return whether the day mask changed. RefreshAround then takes a three-way scope (csNone, csCell, csDay): whole day when the mask changed, just the cell otherwise, nothing for classless atoms. I prefer this over recomputing masks at the call site, since only Index and Unindex know when n hits 1. Every caller of Move and RefreshAround needs a look. A test over seeds 1 to 20 should pin BestConflicts at 0 for that two-day, two-lesson class.